The file commands need firmer guarantees, and the tests do not pin them down today. The hidden image-file keys must do nothing outside debug mode. After an image file is loaded, Save must ask for a configuration file name, as Save As does, and must never write into the image file. A configuration file whose extension is in upper case must still be saved at once. In the real file dialogs, a name typed without an extension must trigger the replace question for the file actually written, and answering No must leave that file untouched. Closing the report window while it settles must not leave the busy pointer behind.

The present image-key test sets session.DebugMode before it opens the window, so it only ever shows that Ctrl+F3 and Ctrl+F2 work in debug mode. Nothing checks that they are dead without it, or that a bare F2 does nothing. I am renaming the test and starting it with debug mode off. In that state I press Ctrl+F3 and Ctrl+F2, then turn debug mode on and press F2 without Ctrl. None of these may reach the prompts, so openCalls plus saveCalls must still be zero. After that the existing debug-mode steps run unchanged.

The riskier path comes after Ctrl+F2 loads Radio.HEX and the caption ends in " - radio.hex". The current file is now probably the image file. A plain Save must not write configuration text over it. I clear prompts.path, so the prompt answers with no file, and call FileSave. The test then expects the save prompt to have been used a second time with the "dat files(*.dat);;All files(*.*)" filter, and Radio.HEX to still read exactly as it did after Ctrl+F3. Next I set CurrentFileName to Boat.DAT in upper case. Save must write it directly, with no new prompt, and its contents must equal ComposeConfigFile of the configuration. That pins the extension check as ignoring letter case. The wrong-size image refusal that follows stays as it is.

The real dialogs need their own test, because the fake prompts cannot show how QFileDialog handles a name typed without an extension. The dialog probably checks for an existing "boat" and not "boat.dat". The extension is added afterwards, so an existing boat.dat could be replaced without a question, or the question could name the wrong file. So I open the window with an actual WidgetPrompts and script the modal dialogs in order. In the file dialog I point it at the test folder, type "boat" into fileNameEdit, and click the accept button of buttonBox. A message box must then appear whose text names the file with the extension; I click No. The file dialog must come back, which I record and then reject. The file on disk must still say "the user's own file".

I run three cases: FileSave with no current file, FileSaveAs, and Ctrl+F3 for boat.hex in debug mode. The window is reset between them so each case starts clean. Making this pass probably means the prompt code runs its own replace check against the completed name and reopens the dialog after No. That is better than relying on Qt's built-in check, which never sees the final name.

The report window has a separate hazard. While FrmPrn settles, it is disabled and an override cursor is set. If the user closes it in that moment, the busy pointer could remain. I stretch FrmPrn::settleMs to 600000 through Restore, so the window is surely still settling when the handler runs. The handler checks that the window is disabled and the cursor is overridden, then closes it. The handler is registered together with a condition on the report text. After FilePrintToFile returns, modals.Done() must be true and QApplication::overrideCursor() must be null.

The file needs QDialogButtonBox, QFileDialog, QMessageBox and the widget prompts header. Its opening comment should also mention the real file dialogs' questions.